The command-line copy's conflict and skip prompts write straight to the process's standard error. Callers and tests therefore cannot capture or redirect them. Prompts should go to a stream the caller supplies, the same one the progress display uses, so that all of the copy's terminal output can be captured in one place.

Today CopyPrompts writes its questions with fprintf and fputs on stderr and flushes by hand, in askConflict, askSkip and the bare newline after a cancelled read. CopyProgress is being moved from direct stderr writes onto a caller-given std::ostream. If the prompts keep writing to stderr, the two break apart: a test that hands in a string stream would see the progress but lose the questions, and the progress's breakLine state would no longer match what actually reached the terminal. So I give the CopyPrompts constructor a std::ostream& err, store it as err_, include <ostream> in the header, and turn each write into a stream insertion.

I keep the prompt text the same. The keep-both file name goes in the middle of the "Copy, but keep both files" line, so the fixed text has to be split around it. Where the prompt waits for input, the explicit flush becomes std::flush. Answers still come from standard input through readAnswer. Every caller that constructs CopyPrompts will need the extra argument, and probably gets the same stream it passes to CopyProgress. A test should feed a string stream and check that the full conflict menu, the choice line and the newline on a cancelled answer all land in it.